"Create Required Shifts from Roster Bookings" always writes the shown day back to the database before it builds the shifts, even when the planner has changed nothing on it. If another planner has saved that day since it was opened, the stale copy in memory can be written over their work, or the command can be made to ask about a conflict that does not exist. When the day has no unsaved changes, the command should build the required shifts from the day as the database holds it now and leave the other planner's saved work intact.

Today `create_required_shifts_from_roster_bookings` gets the location, class and job description and calls `run_transaction_saving_day`. Inside the transaction it always calls `save_roster_day`, then deletes and re-creates the required shifts from the day in memory. The trouble is the untouched case. The in-memory day may be older than the stored one, so writing it, or building shifts from it, risks losing or ignoring what another planner has saved.

When the day has no unsaved changes and does not already have to be read before saving, I will read the day fresh from the database first. I will do this through `read_day_for_save`, wrapped in `read_or_restore_week`, so that a failed read restores the week. A busy database is reported through `report_database_busy` with the message "No required shifts have been created.", and the command then returns false. Inside the transaction I will call `save_roster_day` only if the day has unsaved changes. I am building one `day_save_selection` and passing it both to the read and to `run_transaction_saving_day`, rather than repeating the brace list. Where the day already needs reading, I leave that to `run_transaction_saving_day`'s own handling, which still needs a look.

Other commands are moving to the same approach, so this fits. A test should set up a case where another planner has saved the day and the current planner has made no edits. It should then check that the created required shifts match the stored bookings, that the other planner's rows are not overwritten, and that no conflict question appears. A second case with an edited day should still go through the save path.